The editor has no way to view or edit a file's tags (title, artist, album, track, date, genre) from the GUI, although the documents already carry them and saves write them. Users want a File menu Properties window that shows the active document's tags and applies edits to that same document.

Today the main window's File handlers cover opening, saving, closing, the keyboard shortcuts dialog and exit, but nothing shows a document's metadata. The document already has Metadata() and SetTags(), and the command line's new tag step uses SetTags as one undoable change. So the window only needs to read the tags and hand edits back through SetTags. I'll make one TPropertiesForm owned by the editor, created once like keyboardForm_. It is modeless, shown, raised and centred on the main window's frame. PropertiesActionExecute takes ReadyChild(), returns if there is none, stores the child, and fills the form via setfilename(child->Document()).

The tricky case is that the user may switch or close documents while the window is open. So I keep the target in a QPointer<TMDIChild>, and the OnApplyTags callback writes to propertiesChild_ only if it still exists. Otherwise Apply would land on whichever child happens to be active. The action still needs an entry in the action list and the File menu. A screenshot test should set tags, trigger PropertiesAction and capture the form, so that the tags are shown filled in.